The order, pro-forma, delivery-note and credit-note edits each repeat the same wrapping around the frame's DocumentEdit: the data module reference, the owned edit, and pass-throughs for isOpen, isNew, header, lines and document. Any fix to that shared surface has to be made four times. The wanted outcome is one shared definition each kind reuses, with callers' code unchanged.

Today DeliveryNoteEdit holds its own TDataModule1 reference and a unique_ptr to a DocumentEdit built for kind "BL". It forwards isOpen, isNew, header and lines to it, each as an out-of-line member, and has an inline document() accessor. OrderEdit ("CC"), ProformaEdit ("PC") and CreditNoteEdit ("AV") copy this word for word. I will put that common part into a base class in the document-edit header. It owns dm_ and edit_, has a protected constructor that takes the kind, and keeps the five accessors public and inline. Each kind derives publicly, so existing calls like note.header() or document() still compile. The base has a protected non-virtual destructor and deleted copy, so no one can delete through it or slice it.

This file then keeps only the kind-specific parts. Its constructor hands documentKind(u"BL") to the base and still sets edit_->prepareLines to addDeliveryLineFields. id() and origin() stay as they are. origin_ and keptNumber_ remain in the class; dm_ and edit_ move up to the base. Tests should check that each kind's accessors behave as before, and that prepareLines still applies the delivery line fields.